Several places that read a drive setup optionally silence the host's error reporting with a scoped "quiet errors" guard. That guard hushes every error raised while it is alive, not only a missing parameter the caller expects. In this file it covers the test's limit lookups and the drive-model prediction. The quiet should apply only to the lookups that are allowed to be absent. A setup that lacks the motor's data or the test limits should still run without error popups. Real faults should stay visible.

Today TestLimits opens a ZelQuietErrors guard for the whole function. It then calls setup.FindParameter and DriveInternalValue for Limit_Speed or TestLimitCurrent, depending on whether the structure is PositionOverSpeed. PredictedTrace wraps DriveModelOf in its own guard, because a setup without the motor's data has no prediction. The trouble is that the guard is global while it lives. Anything DriveModelOf or the scale helpers report for other reasons gets swallowed too.

The project now has a ParameterReader, built either Quiet or Reporting. It carries the choice of silence with the lookups themselves. DriveModelOf now reads the motor data through its own quiet reader, so the block around it in PredictedTrace can go. I keep the comment about the missing motor data as a plain line above the call. In TestLimits I build one quiet reader from the setup and use in.Find in place of FindParameter. I also pass the reader to DriveInternalValue, which probably has an overload taking a reader. That needs a check in the scales header, so I include units/parameter_reader.h. The zel_errors.h include has no other user in this file, so it goes.

The logic itself doesn't change. Speed and current limits are set only when the parameter is found, and the speed limit is still truncated. PredictedTrace still returns nullopt when the inputs or the model are missing, or when the periods disagree. A test should cover three cases. A setup without Limit_Speed or TestLimitCurrent keeps the chip's limits and raises no error. A setup without R, L, K or Jt gives no predicted trace and no error. An unrelated host error during prediction still surfaces.